Resuming a paused game from the pause window leaves resign and repetition draw switched off until the next game. Only resuming from the menu restores them. Both ways of resuming should bring back exactly the commands the game had before the pause, so players are not left without resign or draw mid-game.

Today GameClock has two ways to resume. resume() applies playState_.resumedFromMenu(). resumeFromPauseWindow() applies resumedFromPauseWindow(), and that leaves resign and repetition draw off, which the test pins as kResumedFromWindow. PauseDialog::resume() calls the window variant, and its comment even calls this intended. I am dropping that distinction instead of patching the window-specific state. A single resume() that restores the pre-pause commands makes both paths identical. It also removes a play state that no one wants. Whatever the window resumes, a game that has ended or awaits the time-out answer is still never run again, because canResume() guards it.

The dialog switches to game_.resume(). The fuzz and command-table harnesses that called resumeFromPauseWindow need another command in slot 7; prepareReplay(Abandonment::Replay) fills it. The correction tests switch to resume() too. In this play-state test, the idle call simply goes away, since resume() already covers the no-game case. After pause and then resume from the window, the state must be kRunning. The later pause and resign must still reach kEndedWhilePaused.